The message-box captions ("Warning", "Error", "Information", "Confirmation") are hard-coded English strings, so they ignore the app's language. They should come from the shared runtime texts. There is also no standard way to report a caught exception to the user in an error box.

Today TypeCaption returns literal English words for mtWarning, mtError, mtInformation and mtConfirmation. The button captions in TBitBtn::SetKind are being moved to the shared runtime text table, so the dialog captions should follow. Otherwise a localized application shows translated buttons under an English title. I'll include RuntimeTexts.h and return RuntimeText(rtWarning) and so on. The mtCustom case keeps falling through to whatever comes after the switch, so custom dialogs behave as before. I'm not adding a separate translation map here, because one central table keeps all the framework's visible strings in one place.

Other files are starting to wrap event handlers in Guarded(...), which probably catches exceptions and needs a way to report them. So I'll add ShowException(const std::exception&). It shows e.what() through ShowBox with Application->Title, mtError and a single mbOK, mirroring ShowMessage. Its declaration in the header still needs a look. Tests should check that each dialog type gets its caption from the runtime text, and that ShowException puts up an error-type box whose text is the exception message.